Ticket scanning at the POS exit only works when the scanner ends the code with Enter. Scanners set to end with Tab, or to wrap the code in their own prefix and suffix, do nothing useful. Worse, the plate box silently cuts any long scanned text down to a plate length, which can turn a misread into a new vehicle's entry. Some lots also want exits to go only through the ticket, so a typed plate with F4 should go on as a lost ticket with a supervisor's approval. Cashiers need all three endings to start the exit, and overlong text refused whole, with a clear message.

Right now the window's key handling treats a scan as finished only on Enter, and only when the plate box holds something that looks like a ticket code. Tab moves focus away and starts nothing. A suffix character just sits in the box. The plate box also caps input at eight characters, so a code or any longer text gets cut into something that looks like a plate. `PlacaExit` then looks it up, and it can end up as a new vehicle. The tests in this file compute expected codes with `codigotiquete::codigo(id)` from the stay id alone. That stops working now that a ticket's code also carries a seal derived from the stay's entry time.

So the first step in this test file is a `codigo_de(placa)` helper that asks `fixtures::codigo_tiquete` on the company connection. That way every test builds the code exactly as a printed ticket would. The existing scan tests switch to it, and so do the ones that need a second stay's code, which saves repeating the parqueadero lookup by plate. The supervisor hook also changes shape. The window now asks for a signature for a given right and reason, and the answer is an optional name. The fake `firma_supervisor` counts each request and always signs as SUPERVISOR1, so `m_clavesPedidas` keeps its meaning as "times a supervisor was asked".

On the window side, a reader configured from the prefix and suffix settings strips the scanner's markers as text arrives. The box gets room for a whole code, and a classification step decides between plate, code and overlong text. I prefer this to simply raising the max length. A bigger box alone would still let `PlacaExit` treat a twelve-character string as a plate. Refusing it whole and leaving it selected means the next scan replaces it cleanly.

The new data-driven test `el_lector_termina_el_codigo` covers Enter, Tab, and a prefix "*" with suffix "#" and no final key. It writes the settings into configuracion, reloads with `cargue_configuracion`, and restores them with a `qScopeGuard` so a failing compare doesn't leak configuration into later tests. One edge case matters here. The cashier may already have typed half a plate, "AB", when the scan comes in. With a prefix, the scan replaces it. Without one there is no marker, so the test clears the box first. In every case I check there is no dialog, the state is Efectivo, the box shows LEC001, and focus is on Recibido. Then "ABCDEFGHIJKL", ended by the same key (or Enter for the suffix case), must give only `mensaje_placa_larga`. The box must keep the full text and have it selected, focus must stay on Placa, no new vehicle may be recorded, and the state must remain Inactivo.

The other need is the setting that makes the ticket the only way out. With SalidaPorPlaca set to NO, typing SOL001 and pressing F4 should show `kSalidaConTiquete` and ask for exactly one signature. It should then land in TiquetePerdido with PanelPerdido visible and focus on ReclamaDocumento, and Escape should return to Inactivo. That test restores the setting to SI the same way.

I'll probably need a look at whether other tests or fixtures still build codes from the id alone, since the seal makes those codes read as another stay's ticket. The VentaPos tests already gain cases for a foreign stay with the same number and for unsealed legacy tickets, so the message helpers these tests compare against have to exist with matching text.